When a PDF goes to the fax in fine mode, the device has twice as many pixels down the page as across it. Stroked lines still get one width for every direction, so a line's thickness on the page depends on which way it runs. The same goes for stroke clips and for the area a transparent stroke is said to paint. Lines should come out at the width the document asks for in every direction, and never thinner than one pixel. Separately, text in embedded fonts is slow, because each glyph's outline is rebuilt every time it is drawn.

Today a stroke in `Path` sets the driver pen's `elWidth` from `state->getTransformedLineWidth()`, with a floor of one pixel. `clipToStrokePath` and the transparent-stroke branch feed that same scalar to `player::StrokeRegion`. That is one number for the whole transform. In fine mode the page's transform stretches the vertical direction more than the horizontal one. A single width cannot be right for both: either horizontal lines or vertical lines end up the wrong thickness. The driver's pen cannot help, because it has one width in device pixels for every direction.

So I first need to know whether a transform is anisotropic at all. The honest measure is the singular values of the CTM's linear part. I get them in closed form from the sum of the squared entries and the absolute determinant. Multiplied by the line width, they give the narrowest and widest widths a line can have across it. I call the transform even when the largest is within 1.01 of the smallest, and also when the numbers are not finite. That keeps the usual case on the existing scalar path, at the cost of only those few sums and square roots.

For an uneven transform I stroke in user space and then carry the result to the page. I map the device path back through the inverted CTM and widen it with `QPainterPathStroker`, using the state's line width, cap, join and miter limit (the limit is clamped to at least 1). I map the outline forward again and fill it through `host_.FillPath` with winding mode. I choose a curve threshold so that flattening stays near a quarter of a device pixel. The obvious alternative is to widen in device space, but that reproduces the single-width error, so it is no use.

Filling the outline alone would lose the guarantee that a hairline shows up at all. So I still stroke the path with the pen, at the narrowest width. Its caps and joins are set to match the outline so that it stays inside it. The driver's cap and join numbering differs from PDF's and has to be translated. `StrokeArea` gets the same union, the filled outline plus a narrowest-width stroke region, so clips and painted regions agree with what is drawn. If the CTM cannot be inverted, or the narrowest width is zero, the outline is empty and only the pen line remains, still at least one pixel wide. A helper turns a `QPainterPath` into closed figures: it walks the path's elements, groups each curveTo with its two following elements, and closes each subpath.

The embedded-font slowness has a simple cause. `Outline` runs the full FreeType-to-figures conversion on every glyph drawn, even though the result depends only on the glyph id and the text matrix's four linear entries. I cache it per `Face`, keyed on that tuple, and return a const reference. References into a `std::map` stay valid as more entries are added. Exact double keys are fine here, because repeated text at one size and angle produces identical matrices.

A test should print a page in fine mode with horizontal and vertical lines of a known width. It should then measure the ink runs across each line on the received page and check that their lengths match the width expected in each direction, with thin lines still at least a pixel. The benchmark should cover a letter with embedded Times as well as the Helvetica one, so that the outline cache shows its effect.